Loading the national branch table takes more time and memory than it should, because building the branch lookups by name and by seven-character code prefix allocates for each row. Building these lookups should stay cheap even for the full table. Lookups must give the same answers: the first row in file order wins for a name, and prefix matches come back in file order.

Today the constructor fills `m_branchByName`, a `QHash<QString, qsizetype>`, by walking the rows backwards so that the first row in file order wins. It also fills `m_branchesByPrefix`, a `QHash<QString, QList<qsizetype>>`, by making a `code.left(BranchPrefixLength)` copy for every row whose code is at least seven characters long and appending to a list for each prefix. For a national table that means many small allocations. I plan to replace both with `KeyIndex`, which keeps row numbers and reads keys through callbacks. Two private helpers supply the keys: `branchName(row)` and `branchPrefix(row)`. Both return `QStringView`s into `m_bankCodes`, so no key is copied. `FindBankCode` then uses `first`, and `BranchesWithPrefix` walks `next` from `FirstBranchWithPrefix`. The small city, state and type tables keep their `QHash`es, since allocation there does not matter.

There is one edge case. A code shorter than seven characters used to be left out of the prefix lookup, and any prefix that was not seven long returned nothing. Now a short code is keyed by its whole text, so the header comment and tests must define exactly what matches. Tests should also check that, among duplicate names, the earliest row wins. They should check that prefix results stay in file order and that an unknown prefix gives an empty list or -1.